The test for a stop confirmed during the last file does not reliably put the user's question inside the last file. Its package should end on one large file, so that Cancel lands while that file is still being written. The test should then confirm that the run ends with its normal outcome, not the half-updated message, and that all new files are in place.

The test AStopConfirmedDuringTheLastFileLeavesTheUpdateFinished starts the wizard with wizard-late.exe and compares the application against new-late. Its final check, lastFileInWork, carries the message "the question came only after the last file". That means the test only proves something if the Cancel confirmation arrives while the final file is still being copied. With the late package, that timing probably is not guaranteed, because the last file is likely not big enough to hold the prompt open. I want a package whose last entry is a large zbig.txt, called wizard-lastbig.exe with its contents under new-lastbig. Then a Cancel confirmed during the big file falls on the last file by construction. I am not stretching timings in the existing package, because other tests probably rely on it as it is.

The checks stay as they are. The result page shows 21 rows, the wizard exits with 0, every file under data matches the new fixture, and zbig.txt matches the new one. I also want the engine's header comment to state the rule: when no file is left to do, a confirmed stop ends the run with its own outcome rather than message 17. I still need to build the new fixture and make sure its data directory and file count match what the test expects.